The window click benchmark still measures the idle window by counting timeouts of the 2 ms draw timer and reading the window's timer accessor. The window is about to stop waking that timer and instead run its draw ticks just before each event, so the accessor goes away and the idle figure stops meaning anything.

The benchmark should report three things. First, the click cost it already reports. Second, what the idle opening screen really costs in wake-ups and CPU. Third, what the deferred ticks cost when a click arrives after a long idle spell, which is now the dearest case.

Today main does everything in one go. It sets up the environment and the QApplication, and opens one window seeded with 2024. It fires random clicks, each one handled and painted, and prints the percentiles. Then it hooks a lambda onto window.timer(Timer::Timer1)'s timeout and runs a 3-second loop ended by a PreciseTimer single shot. From that it prints the tick count, the CPU share, and the microseconds per tick. Once the window runs its draw ticks from its own handler, just before each event and driven by a clock it is given, Timer1 never fires. The timer accessor is also leaving the public interface, so this part of the bench no longer compiles, and it would measure nothing if it did.

I am splitting main into three functions, each with its own window and seed. The click part stays as it is, except that a window that never gets exposed now makes it return early instead of making the program return 1. After this change main always returns 0. That is acceptable for a figures-only tool, but it is a behaviour change worth knowing about.

For the idle figure, counting ticks no longer makes sense, because the claim is that nothing runs at all on the opening screen. I show the window, drain pending events with processEvents, and sample getrusage(RUSAGE_SELF) around a plain 3-second loop. Voluntary plus involuntary context switches per second serve as a proxy for wake-ups, and std::clock gives the CPU share. The quit timer no longer needs PreciseTimer, because it only bounds the measurement. One concern is that getrusage and sys/resource.h are POSIX. If this bench is ever built on Windows it will need a guard, so the build setup probably needs a look. Another is that RUSAGE_SELF counts every thread Qt starts, so the figure is an upper bound on the window's own wake-ups.

The new expensive path is catch-up. After a long idle spell, the next click first runs a backlog of ticks, capped at DrawTicks::kMostAtOnce. The worst case is the last card's deal: with one card left, each tick needs some fifty draws to find it. To reach that state deterministically I use the constructor's new clock parameter and hand in a lambda reading a shared nanoseconds value that I move by hand. Each game presses Cmdquit, Cmdnew and Cmdstart by object name. Not every button is visible in every state, so the press helper only clicks one that exists and is visible. It then deals kCards - 1 cards, moving the clock 3 ms before each deal so each one has a tick or so due. Finally it jumps an hour and times the last Picadd click with a real QElapsedTimer. Twenty-one games give a median and a worst case, and the line prints the cap so the number can be read against it.

The seeded generator here is the ordinary seededUniform, not the counting one the window tests use. That is fine because the bench only needs cost, not which card lands. The QPushButton, chrono and resource includes come along with this.

Nothing here passes or fails, so a run only needs to confirm the three lines print with plausible numbers: near-zero idle wake-ups and a catch-up cost bounded by the cap. The behaviour itself should be pinned in the window tests. The draw timer is never active there, the due ticks are capped at kMostAtOnce even after an hour, and a deal before any tick still draws once.